The picture folder is stored twice. The loaded settings hold it, and the session keeps its own copy, which the screenshot command and the About box read. The session also carries a SelectedChannel field that nothing uses any more. Two copies of IMAGE_PATH can drift apart, and tests currently fake a picture folder by writing straight into the session, so they never check that conf.ini's IMAGE_PATH is what really decides where screenshots go. The configuration should be the one place the folder comes from. The screenshot tests should set the folder through conf.ini, the way a user would.

Today ApplyConfig copies config.ImagePath into session_.ImagePath. SaveScreenshot builds the bitmap name from session.ImagePath and creates that folder when ImagePathGiven is false. ShowAboutBox passes session_.ImagePath to Info. The screenshot tests exploit this copy. SetUp and several cases assign session->ImagePath directly after the window starts, so what they exercise is a folder that conf.ini never named. I am dropping ImagePath from Session, and the dead SelectedChannel with it. Code that needs the folder will read form.config().ImagePath, and the About box will read config_.ImagePath. I prefer this to keeping the copy in sync, because a second copy serves no purpose.

The tests then have to get the folder in through conf.ini. I'm adding a small fixture helper that calls Restart with the same TCP_SERVER and TCP_PORT lines the fixture already uses, followed by IMAGE_PATH set to the folder and any extra settings. SetUp uses it for the temp pics folder. The unwritable-folder case restarts with UnwritableFolder() and shows the form again. Its expected status is built from the local folder string, since the session no longer has a path to compare against. The SCREENSHOT=NO case folds its extra line into the same restart, so it no longer needs two steps. In the window tests, the checks on session->ImagePath become checks on form->config().ImagePath, and the SelectedChannel expectation goes away.

One edge case: a folder named in conf.ini is used as given, and CreateFolder runs only when ImagePathGiven is false. So the unwritable folder must still produce the "cannot write <folder>pass.bmp: " status with no converter call. Any other reader of Session::ImagePath or SelectedChannel elsewhere in the project still needs a look before I remove the fields.